The codebase formats control flow inconsistently. Some files indent `case` labels inside `switch` and some do not. Short `if`/`else` chains and `case` bodies often sit on one line with their statement, while elsewhere they are split. A few long expressions are wrapped where the rest of the code keeps them on one line. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across files, with no change in behaviour.

In this file, the special-name parser picks among `gca`, `gcf` and `gcbo` with a chain of single-line `if`/`else if` statements. The character-scanning loop packs `++pos_` and `break` onto the same lines as their conditions. `special_name` and `argument_value` put each `case` label and its `return` on one line. The other files have the same habit in different forms. One runtime file and the script-runner file have `case` labels flush with `switch`, while other files already indent them. A script-runner file wraps a string concatenation for the "playback" message across two lines. Nothing here is a bug. The problem is that the layout rule differs from file to file, so every touch produces reformatting churn.

I am settling on one style. `case` labels are indented one level inside `switch`. Every `case` body and every `if`/`else` branch that is not braced goes on its own line. Lines may run long before they wrap, which is why the playback message goes back onto a single line. An alternative is to brace every branch. That touches more lines and changes nothing, so I am keeping unbraced single statements and only moving them onto their own lines. Guard clauses such as `if (e.special != Special::None) return e;` and `if (pos_ == start || ...) refuse();` have no `else`, and I leave them on one line. That appears to be the rule the other files follow as well.

The risk is an accidental semantic change. In particular, an `else` must stay attached to the right `if`, and every `case` must keep its `return` or `break` with no new fall-through. I have to check `special_name`'s `Special::None` `break` and the empty-string return after it. The existing tests should pass unchanged. A formatter check across the tree would keep the style fixed from here on.